The function that decides which material each pixel of the demo's ball field gets has grown into one long routine. It handles the scoreboard, the wall and foul poles, the seats and crowd, and every chalk mark before it even reaches the grass and dirt. That makes it hard to read and risky to touch: adding a mark or changing the stands means wading through the whole thing. I'd like it split into readable pieces, one per part of the picture. The rendered field must come out pixel for pixel the same as it does today.

Today `fieldMaterial` does everything in one body. It first tests whether (x, y) falls inside the scoreboard rectangle and returns frame chalk, a lit bulb or board face. Otherwise it converts to home-plate coordinates X and U, derives a1 and a3 along the base lines, and asks `insideWall` how far inside the wall the point is. A negative value sends it into the wall, foul-pole and crowd branch. On the playing side, a long run of checks returns kChalk for foul lines, plate, batter's and catcher's boxes, bases and rubber, and only after all that does it fall through to the track dirt and the rest. Nothing is wrong with the output. The problem is that three unrelated concerns share one scope and one set of early returns.

I'll cut along the lines the code already draws. The scoreboard test becomes its own function. It has to say both whether the point is on the board and what material it gets there, so it returns `std::optional<Material>`, which needs `<optional>` included. I prefer that to reserving a sentinel Material value, which would add a fake enum member that every other switch on Material would have to ignore. One subtlety is the call site. I'll write it as `if (const std::optional<Material> board = ...)`, which tests `has_value()`, not the material itself. So a Material whose numeric value is zero still counts as "on the board".

The stands branch becomes a function that takes the pixel position plus U, a1, a3 and `inside`. The pixel position is still needed because the tile and quadrant lookups into `tileBeyond` and `quadBeyond` and the 16×16 crowd pattern index by raw x and y, not by X and U. X itself isn't used there, so I won't pass it. I'll keep the comment explaining why people sit only in whole tiles and quadrants, since that reasoning is the non-obvious part.

The chalk marks become a predicate returning bool rather than Material. Every one of those branches returned kChalk, so a yes/no answer says it all, and the caller returns kChalk. The predicate needs only X, U, a1 and a3. The "Chalk first" comment moves to the call site, because the point is the ordering there: chalk is checked after the wall test and before the track. Everything from the track test onward stays in `fieldMaterial` as it is.

The edge cases are all about order. The board must still win over the stands and the field, since it is tested before any coordinate conversion. The stands must still win over chalk whenever `inside < 0`. That keeps the foul poles on the wall drawn by the stands code's own `U > 100` rule and not by the foul-line rule's `U > 12`. Within the chalk predicate, the first true result ends the search just as the first return did, so overlapping marks cannot change anything. Bounds such as `bx < 2`, `U >= -30` and the `2 * kBase` windows move over untouched.

The right test renders the whole field and compares every pixel against the output from before the split, including pixels on the board's frame, the poles, the concourse band and the bases. Any slip in argument order, such as swapping X and U, would show up there as a few misplaced chalk pixels that are easy to miss by eye.